Reading a mapping document hands its text straight to JUCE's XML reader, and some inputs break that reader. Text that is not valid UTF-8 makes it step past the end of the text, and a processing instruction inside an element that text follows makes it never return. Such documents should be rejected like any other unparsable one: reading reports failure and the current mappings stay exactly as they were.

Today MappingDocument::read parses whatever string it is given. Its tests cover documents the reader copes with: merging, tolerant numbers, odd isNote values. Each of those either parses or fails cleanly. Two kinds of input never get that far. A UTF-8 lead byte such as \xf4 that claims more bytes than follow makes JUCE's reader walk off the end of the text. A processing instruction like <?x?> followed by text inside an element sends it into an endless loop. Since the reader itself misbehaves, the fix has to be a check on the text before it is ever parsed, not error handling afterwards. The same check is being added to Preferences through StoredXml::isParsable, so read should use that shared check rather than grow its own rules.

The tests should pin down that both inputs leave the set equal to before and make read return false. There is a wrinkle with feeding the raw bytes in. The cases are char literals, and implicit conversion to juce::String probably does not carry non-ASCII bytes through as UTF-8. So every case should go through juce::String::fromUTF8, and then the invalid lead byte reaches read the way a loaded file would deliver it. I still need to check how read gets its bytes back out for the check, since a String may already have changed invalid sequences.